The damage tool and the game-data inspect command can't handle loading tables or condition files. Neither kind has a name, so it can't be requested by name, and there is no layout to build damaged variants from. Loading tables and condition files need to be usable here under the names "loading-table" and "conditions", the same way "progress" or "content-types" already are. That would let us produce deterministic damaged copies of them, and inspect them from the CLI.

The damage code maps each FileKind to a name in fileKindName, and maps names back to kinds in parseFileKind. layoutOf picks a per-kind parser wrapped in gameDataLayout, and its switch throws KitError("unknown file kind") when no case matches. Progress, ContentTypes and LayerHeader all follow the same pattern. The enum values LoadingTable and Conditions are coming in, and the loading header provides parseLoadingTable and parseConditionFile, both taking a FileLayout pointer. So I add matching cases in all three places, using the names "loading-table" and "conditions", and include tools/kit/loading.h. Both kinds are game-data formats, so wrapping them in gameDataLayout rather than writing a custom layout keeps them consistent with their siblings. I should still check that the loading parsers fill the layout the same way the others do.

Elsewhere, inspectGameData in the CLI needs cases that print describeLoadingTable and describeConditionFile. Without them, those kinds would fall to default and return false. Any other switch over FileKind probably needs a look too, so nothing silently falls through.

Tests should pin down three things. The name mapping should round-trip: parseFileKind(fileKindName(k)) returns k for both new kinds. layoutOf should not throw for a valid sample of each kind. Damaged variants of each kind should be deterministic from run to run.